When the external application's processed image comes back with a raster shorter than its header promises, for example because the application crashed mid-write, the filter still delivers every complete strip before failing. A host that does not roll back then keeps a half-processed document. A short raster should deliver nothing and report a read failure. A raster longer than the header needs should still import normally.

At the moment the import reads the header, checks it against the expected source header, and then walks the plan strip by strip, reading each strip from the file as it goes. A truncated raster is only noticed when a strip read runs out of data. By then the earlier strips are already in the host's document. So the fault-table expectations in this file record partial delivery: 2 strips for ApplicationCrashesMidWrite and kStrips - 1 for ProcessedOnePixelShort. Both should now be 0, with kReadFailed unchanged.

I would rather check the whole raster once, before the first strip, than try to undo delivered strips. Undoing is not possible with a host that does not roll back. The check compares the file's remaining bytes with height × width × source pixel size, widened to 64 bits so that large extents cannot overflow. A negative remaining count means failure. Extra trailing bytes should still be accepted. The import tests should cover one byte short, one strip short, half the raster, an empty raster, exact length, one byte longer and a strip longer. The short cases should deliver 0 strips, and the exact and longer cases should deliver all 4.